When a list is sorted by anything other than its key, for example a registry sorted by surname, each page a grid shows is read as a list of keys: the engine searches once per row. Opening such a list, dragging the scroll bar far down or scrolling many screens costs far more than a plain ordered query of the same rows. Pages in a non-key order should be read about as cheaply as that query and still give exactly the same rows, even when another copy deletes, moves or inserts records meanwhile. Tests should be able to tell how many rows were still read by key.

Today fetchPage gathers the keys of the page whose rows are missing or lack wanted columns and hands them to fetchRows. That path builds the select list, with blob columns replaced by a length test, and picks one of two WHERE clauses. If the keys are ascending, more than eight, and nearly gapless, it uses a BETWEEN on the key column and filters out unwanted rows. Otherwise it uses an IN list. A walk in key order gets the cheap scan. A list sorted by surname rarely has ascending keys, so nearly every page falls to the IN list, one index search per key.

The list already knows how to read after an anchor in its own order; that is how pages of keys are fetched. So the row cache should be able to ask its owner for the rows of the order from the first missing key on, limited to the positions the missing keys span. The cache knows nothing about the order or the keyset terms, so I will give it a reader callback in its constructor. The dataset builds the reader, probably through an inclusive afterCondition so the anchor record itself is returned. The reader returns an optional query. When it has nothing to give, the cache reads by key as before.

To share code between the two paths, I will split fetchRows into pieces. One builds the select (columns, the position of the blob flags, the SQL). One consumes a query into m_rows, optionally restricted to a set of keys, and returns the keys it kept. One does the existing by-key read. The range path, fetchRun, takes what the range brings and restricted to the wanted keys, then reads any leftover keys by key. A leftover can be a record another copy deleted, one whose order value changed so it moved elsewhere, or one pushed past the limit by records stored in between. That way the rows always match what a read by keys would give, and keepBounded still runs once with all the keys.

A range is not always better. If only a few rows are missing and most of the page is already here, a range over the whole page reads the page again. I will track the positions of the first and last missing rows. The range is used only when a reader exists, more than one row is missing, and the missing rows make up at least half of that span; otherwise fetchRows is used. Keys below zero in the list mark records known to be gone. fetchPage should skip them rather than ask for them, and they should not widen the span.

For tests and benchmarks I will count the rows read by key, adding each key list's size in the by-key read. The dataset exposes the count as rowsReadByKey. The benchmark gains surname-ordered scenarios: the first screen, a screen far down, and a scroll of many screens. It sums the keys shown against a floor query, so both the order and the rows are checked, not just the count.

A test should pin down several things. Scrolling a surname-sorted list reads its pages by range, so rowsReadByKey stays near zero. Deleting a record elsewhere, changing its surname, or inserting records into the range leaves the visible rows identical to a by-key read, with only the leftovers counted as read by key. A page with one or two gaps is still filled by key. Blob presence flags and partial-column completion behave the same on both paths.